When I drag rows out of the archive list and let go over the main window itself, the program treats them as dropped files. It then tries to open them as archives. A drag that starts in this program and ends back on its own window should do nothing.

Right now TfrmMain::dragEnterEvent accepts any drag whose mime data has URLs. dropEvent then gathers every local file URL and passes the paths on to be opened. Rows dragged out of the list probably carry file URLs as well, so an extract drag released over our own window looks just like files dropped from a file manager. It falls into the open-archive path. The extract drag code lives in ui/extract/DragOut.h. The cleanest check is a predicate from that header, IsDragOutData, that recognizes our own mime data. I want both handlers to consult it.

I check in dragEnterEvent so the cursor never shows "accept". I also check in dropEvent as a guard, though Qt only delivers a drop after our enter check has accepted the drag. Comparing the drag source widget would miss the case where the drag crosses windows. Marking the mime data works wherever it lands. IsDragOutData and the marker it looks for still need to be written in DragOut alongside the drag. A test should check that dropping the program's own drag data is ignored and that ordinary file URLs still open.